The event CSV unit test does two jobs. It checks that a dump of the wrong length, or a write that fails, produces nothing or reports failure. It also rebuilds every line of a full dump and checks them in order. That second job already belongs to the export's golden file, so the same ground is covered twice. The unit test should keep only the refusal and failure cases, so that the whole-dump content is pinned in a single place.

Today the test builds a dump one byte longer than EVENT_DUMP_SIZE and stamps RTD1 and RTD2 in each of the EVENT_RECORD_COUNT records with the record number. It checks that lengths one short and one long both return 0 and leave ftell at 0. Then it writes the full-size dump, rewinds, skips the header and compares each line against a reconstructed string built from ZERO_TIME and the cells helper. Last, it counts the lines. That reconstruction repeats what the golden file for the export already pins, and the two can drift apart. I'm dropping the record numbering and the full-write loop, and renaming the test WrongLengthOrFailedWrite. I'll add a comment pointing readers to the golden file for the ordered dump.

The wrong-length checks stay as they are. The buffer remains EVENT_DUMP_SIZE + 1, so both the short and the long length read from valid memory. The /dev/full part also stays: it gets a buffer's worth and fails at the first flush, which pins that a failed write is reported. Without the record numbering the dump is all zeros. That doesn't matter, because nothing is written for a wrong length. HeaderAndRecordLines still covers single-line formatting. ZERO_TIME and cells may now go unused here, so I need to check whether anything else uses them.